With the SoundTouch stretcher, audio after a seek or any other reset is out of place in time. After a clear, SoundTouch plays the first stretch of input at the song's own speed before it begins stretching. Everything after that comes out early at slower speeds and late at faster ones, by about 23 ms at half speed. Clicks land far from where they should, and the tests have to allow SoundTouch a much looser tolerance than Rubber Band. The first sample heard after a seek should be the one asked for, to within about 1 ms at every speed, and later audio should stay in step.

Right now reset() only calls m_st->clear(). available() and retrieve() pass straight through to numSamples() and receiveSamples(). Whatever SoundTouch produces first after a clear therefore goes out as real audio. That first stretch is played unstretched, so it shifts everything after it. The shift grows with how far the speed is from 1, and so does the slack the click test has to allow. The test carries a comment saying SoundTouch does not compensate its own delay, and it gives SoundTouch a tolerance of 1764 frames against Rubber Band's 441.

My fix is to put the unstretched part into silence nobody hears. On every reset I feed a lead of silence longer than that stretch, LeadFrames = 8192, and then discard the output that the lead produces. The real audio then enters a stretcher that is already in its stride. The hard part is knowing how many output frames to discard. SoundTouch gives no exact figure for this; it varies with speed and pitch, and outputDelay() is only an approximation.

So I measure it on this instance at the current settings. I clear, feed the lead, put in a single-frame click at 1.0, and keep feeding silence in blocks of maxBlockFrames(). As the output comes back I note the first frame whose left-channel level is above 0.3. The probe stops once it has gone a block past the click, or at ProbeFrames = 8 * LeadFrames, which should be enough at any supported speed. A pitch change can spread the click below the threshold, so the loudest frame seen is the fallback. Running a separate probe costs well under a millisecond, and it avoids a formula that would drift between library versions. After the probe, reset() clears again, feeds the same lead, and sets m_toDrop to the measured delay.

The work buffer is one member, m_scratch, sized to 2 * maxBlockFrames() floats and kept at zero. That lets feedSilence() pass it straight to putSamples. Both the probe and the drop step read output into it, so each refills it with zeros when done. The probe also zeroes the click frame straight after feeding it. dropStartDelay() receives and throws away up to m_toDrop frames in chunks no larger than a block. available() calls it first and reports 0 while frames remain to drop. retrieve() returns 0 when available() is 0, so no lead output can slip through. The header needs the new members, declarations for the three helpers, and <vector>. The source file needs <algorithm> and <cmath>. The constructor sizes m_scratch.

One thing to watch is the first probe. It runs in reset() with whatever rate, channels and speed are set at that moment. If settings change without a reset, the stored delay goes stale. The test sets tempo and renders before seeking, so the seek reset sees the new speed. Another is that m_toDrop may outlast the output that is ready. That is fine, because dropStartDelay() just carries on at the next call. outputDelay() I leave as it is, but it probably needs a look, since position reporting may count on it.

The test should now hold SoundTouch to the same 441-frame click tolerance as Rubber Band, with no drift. A new seek test should land on a click at speeds 0.5, 1 and 2 and require the first onset within 44 frames of zero. A second click 0.25 s later should appear at 0.25 * 44100 / speed within 441 frames, which shows the audio after the first sample is in step too.